The device description loader and the thread that loads descriptions in the background read the language file through the application layer's own INI store type. That ties this description code, and its tests, to the app layer, even though the platform's runtime library already provides an in-memory INI file with the same read operations. I want description loading to read the language file through that platform INI file instead. Section resolution, typed reads and their defaults, and background loading should behave exactly as they do now. The existing tests against the sample lang.ini should keep passing unchanged in meaning.

Every entry point here takes the language data as a const app::IniStore. That covers LongestPrefixSection, ExistingOrEmpty, DescriptionReader, ResolveDescriptionSections, the ReadDescString, ReadDescInteger and ReadDescBool helpers, LoadDeviceDescription and the MyThread constructor, which holds it as a shared_ptr to a const store. The code only calls a few things on it: SectionExists, ReadString, ReadInteger and ReadBool, all through a const reference. StoreOrEmpty also relies on being able to default-construct a static empty instance, which it hands back when the thread has no store yet.

The need is about dependencies, not behaviour. This description code sits outside the app layer but pulls in app/IniStore.h. rtl::TMemIniFile from platform/rtl/MemIniFile.h offers the same read surface. It can be built from a file path, as the tests do with data/lang.ini, and default-constructed, as StoreOrEmpty needs. So I can swap the type in every signature, in the langIni_ member and in the shared_ptr element type, with no change to logic.

I could keep IniStore and give it a constructor from TMemIniFile, put an abstract reader interface in front of both, or template the functions on the store type. Each of those keeps two INI types alive, or spreads templates through a header used by the UI and tests, and none of it buys anything, because the methods already match one to one. A plain type replacement is the smallest change that removes the app-layer dependency.

Some edge cases need checking rather than assuming. The TMemIniFile methods I call must be const-qualified, or the const references throughout stop compiling. The default constructor must yield an empty store whose SectionExists returns false, so StoreOrEmpty still makes every read fall back to its default. MyThread reads the shared store from a worker thread while other code may read the same object. That was safe for IniStore's const reads, and I should confirm TMemIniFile does no lazy loading or caching inside its const methods. I also want to confirm that ReadBool and ReadInteger parse the same way, meaning the same accepted truthy spellings and the same fallback on malformed integers, since those feed version and tab data. The prefix search in LongestPrefixSection still stops at two characters, so text shorter than that yields an empty result no matter which store type is used.

Beyond this file, the header that declares these functions, DescriptionSections and MyThread has to change to match. Any caller that builds a shared_ptr<const app::IniStore> for MyThread or passes an IniStore into LoadDeviceDescription needs updating too. In the two test files that load lang.ini, the include changes to platform/rtl/MemIniFile.h, the cached static store becomes a TMemIniFile, and the local reference in EveryTextKeyExistsInBothLanguages changes with it. Whether app::IniStore still has other users afterwards needs a look before deciding its fate; that is not part of this change.

The tests should pin down that nothing observable moved. Every listed text key should still be found under "common" with both the "chs" and "eng" prefixes. Section resolution against the sample file should pick the same controller or prefix section. Typed reads should return their defaults when no section is chosen. A description loaded through a default-constructed empty store should come back with the same defaults as before.